The `Winsorization` preprocessing step does its method checking and dispatch in C++. It reads `VALID_WINSORIZE_METHODS`, `BATCH_WINSORIZE_METHODS` and `WINSORIZE_METHODS` from the assayer module and decides for itself which path to take. The other pipeline steps and the loaders are moving to a shared Python home for this kind of logic. This step should follow them, so that which winsorization methods exist and how each is applied to a factor frame is defined in one place. Users should still construct `Winsorization(method='mad')`, get a `ValueError` for an unknown method, and call `process(factor_data)` as before.

Right now `winsorization_init` takes the method and tests membership in `VALID_WINSORIZE_METHODS`. It swallows a TypeError, so an unhashable argument becomes "not a method name" rather than a crash, and it raises ValueError with the list of valid methods and the given value. `winsorization_process` first looks the method up in `BATCH_WINSORIZE_METHODS` and calls it on the whole frame. On a KeyError it falls back to `WINSORIZE_METHODS[method]` applied row-wise with `axis=1`. This is policy about which methods exist and how each runs, and it is coded in C++. The analysis pipeline is being reshaped so that its steps run through `zarnik.analysis.pipeline_steps`, and winsorization ought to go the same way.

I could leave the C++ and only trim it, but then the method table would still be read in two languages. Instead I'll add a small `steps(name)` helper, the same one the pipeline file uses, which resolves attributes on `package_module("analysis.pipeline_steps")`. The constructor then calls `winsorization_method(method)` and stores whatever it returns as `self.method`. `process` calls `winsorize(self.method, factor_data)`. Both lambdas are bound in place and the two named functions go away. The docstrings and the `method='mad'` default stay the same, and I'll note the Python location in the header comment.

The Python side has to carry over what the C++ guaranteed. An unhashable method must give ValueError, not TypeError, and the message should still name the valid choices and the bad value. The batch-versus-row-wise dispatch must be kept too, with the row-wise path still working row by row. I still need to check that `pipeline_steps` actually defines both names with these signatures. Tests should cover: the default "mad"; each of "mad", "std" and "percentile" giving the same frames as before; a bad string and a list as the method both raising ValueError; and a method with only a row-wise implementation still being applied per row.